Loading a PDF currently reads every page's size before anything can be shown. For large documents this makes the first page slow to appear. Loading should return promptly so drawing the first page does not wait on every page's size. Zooming, searching, page navigation and appending files must still behave as before.

Today DocumentsChanged calls view_.SetPages(documents_.PageSizes()) right away, and on a fresh load also GoToPage(0). Because of that, every load gathers every page's size before returning. I want to defer that work on a non-keeping load. DocumentsChanged will only set a pending flag. A single accessor, Laid(), will do SetPages and GoToPage(0) the first time anything needs the view. I am doing this through one accessor rather than sprinkling checks, because the view is read from const methods like SelectedPage. So view_ and the flag become mutable, and Laid() is const.

Every use of view_ outside Laid() and the keeping path of DocumentsChanged has to go through Laid(): Zoom, SetViewport, SetScreenDpi, FitToControl, GoToPage, FindText's start page and ShowBox, and SelectedPage. Appends that keep position are a special case. They must lay out the pending view before appending, so the kept position belongs to the pages already shown. Tests should check these points:
- A load followed by an immediate append keeps page 0.
- SetViewport right after a load sees the laid-out pages.
- CurrentPage after a load is 0.